When a path is rendered with several frame threads, the threads are not kept busy. Each frame gets a thread of its own, created for it and joined when it is written. No more frames are in flight than there are threads, so while the oldest frame is being written, or while a short frame waits behind a long one, some threads sit idle. Parallel runs should keep every frame thread rendering, and memory for finished pictures should stay modest. Stopping must behave as before: frames already written stay, and no frame after the stop point is written.

Right now `queueFrame` waits in `collectOldest` while `tasks.size()` is at least `options.frameThreads`. It then starts a fresh `std::thread` for the new `FrameTask`. If the thread cannot be created (a `std::system_error`), the frame is rendered on the spot. `collectOldest` pops the front task and keeps the window responsive until the task is done. A `Joiner` guard joins that task's thread, and it sets `stopTasks` first if an exception is unwinding. `abandonTasks` sets `stopTasks` and joins every joinable thread. So the number of frames in flight equals the thread count. While the main thread writes the oldest frame, one slot is empty. A frame that overtakes an older, slower one leaves its thread with nothing to do until the older frame is collected.

The cause is that a thread's lifetime is tied to a frame, and the in-flight limit is tied to the thread count. I want to separate the two. A fixed pool of `options.frameThreads` workers takes jobs from a queue, and more frames than threads may be queued. A worker that finishes early then picks up the next frame straight away. The pool is created lazily in `queueFrame`, and a failed `submit` falls back to rendering the frame inline, as the thread-creation failure did before. I considered simply raising the limit while keeping one thread per frame. That would oversubscribe the cores, still create a thread per frame, and leave nothing to cap the work with. The pool keeps concurrency at the requested count.

Queued frames hold finished pictures, so the in-flight count needs a memory bound. I'll add `framesInFlight`. It divides a 512 MiB budget by the picture size, taken as 3 bytes per pixel of `picture`, with a floor of one byte so a degenerate size cannot divide by zero. The result is clamped between the thread count and twice the thread count. Large pictures therefore fall back to the old behaviour, and small ones get up to double buffering.

Waiting changes too, because there is no per-task thread to join any more. The guard in `collectOldest` becomes a `Waiter`. Under `taskMutex` it waits on `taskDone` until `task.done` is set, and it still sets `stopTasks` when an exception is leaving. For a frame rendered inline, `done` should already be set, so the wait returns at once. A frame can now sit in the queue when the run stops. `renderTask` therefore checks `stopTasks` before it starts and skips the rendering, but it still reaches the point that marks the task done. Otherwise a waiter could hang. `abandonTasks` sets `stopTasks` and resets the pool, which runs or skips every queued job and joins the workers before `tasks` is cleared.

Destruction order matters. Queued jobs hold references to `FrameTask` objects and to `taskMutex`, `taskDone` and `stopTasks`. I'll declare `pool` after those members so it is destroyed first and drains its jobs while they still exist. The `<thread>` include and the `thread` member of `FrameTask` go away, and the pool's header comes in.

A test should cover a stop in the middle of a run with more frames than threads. Use two frame threads, twelve frames and the recorder on, and have the observer request a stop when the third file is written. The run should report `Stopped` and close the window, with exactly three frames written. Frames 0 to 2 should exist on disk and none after them, even though later frames were queued or already rendered. The first three `frameStarting` calls should be 0, 1 and 2, and no job files should be left behind.